When a package is set to play its sound, the sound should be stopped when the run ends. It should also be stopped before a message box that ends the run appears, so the user does not hear the tune over an error or a final notice. Silent runs show no message box and should keep behaving as they do now.

Once the new start-up code begins playing the package's sound, nothing stops it. The session keeps an AudioState, and with the new AudioPlaying record it will know which file plays and whether it is a wave. But EndRun only removes temp files, closes the file and deals with Notepad. StopWithMessage, on a non-silent run, shows MsgBoxCustom and then calls StopRun, so a looping sound would keep going behind the final message and possibly after it.

I'll add a small file-local helper that acts only when AudioState is Playing. It calls StopAudio with the platform audio and the session's Audio, then resets the state to None. That makes it safe to call twice: StopWithMessage and EndRun may both run during one stop. The AfterPrerequisites state is left alone, because no sound is playing yet; it reaches Playing only after the checks pass or are bypassed. In StopWithMessage the stop goes in the non-silent branch, just before the message box. Silent runs never start audio, because start-up plays it only when RunMode is Normal. Tests should pin down three things: the sound stops before the message box, a second stop does nothing, and nothing is called when the state is None or AfterPrerequisites.